The cover screen's picture is drawn from its SVG on the interface thread every time the control paints. Rendering the SVG at full size takes real work, so the cover screen can be slow to appear and to repaint. The drawing should be produced off the interface thread instead, and the look must not change: the picture still fills the control at whatever size it has, drawn over the screen's background colour, and redrawn correctly if the control is resized after it first appears. A test should confirm the result pixel for pixel.

Today the cover screen defines a small Picture widget in its anonymous namespace. It holds a QSvgRenderer built from the picture file and, in paintEvent, opens a QPainter with antialiasing and renders the SVG into the whole rect. So every paint, including the first one that shows the screen, parses nothing new but still rasterises the full vector drawing on the GUI thread. That is the cost I want to move elsewhere.

The obvious small step is to cache a pixmap inside paintEvent and re-render only on size change. It helps repaints, but the first paint and every resize still block the interface thread. Instead I am pulling the widget out into its own cover picture unit that rasterises the SVG into an image on another thread and paints that image. I am also exposing the rendering step as a plain function taking a file and a size, so the widget and the test go through the same code. The cover screen then just constructs the new class where it made a Picture, and loses its QPainter and QSvgRenderer includes. The build setup probably needs the new source files listed, which I still have to check.

The edge cases are about staleness. If the control is resized after its first paint, an image made for the old size must not be stretched or left showing. The widget has to request a new rendering at the new size, and it must ignore a result that arrives for a size it no longer has. Because the picture is painted over the widget, the background outside the drawn shapes must stay the screen's window colour, so the image is rendered with transparency and composited over it. A grab taken right after showing or resizing has to come out as the finished drawing, not an empty box, and I still have to settle how the widget guarantees that.

The test should pin this down for both the laid-out size, which is 250 by 250, and a resize to 180 by 120 after a first grab. It builds the expected image by filling the palette's window colour and drawing the shared rendering function's output at the grabbed size. It then compares every pixel with a tolerance of one per channel for rounding. Finally it requires that more than half the pixels differ from the corner colour, so a blank widget cannot pass.